The printing helpers still use the old capitalized names for the two whole-document overloads, PrintDocument, next to lowerCamel neighbours such as printRange. The project is moving to lowerCamel member and function names. These overloads should follow that convention so callers see one consistent style.

Right now this file defines two overloads of PrintDocument in namespace scrivolt. One takes a RangeFormatter and calls printRange over the whole range, with from 0 and to -1. The other takes a QTextDocument, builds a RangeFormatter from it, and forwards to the first overload. The neighbouring printRange is already lowerCamel, and the project is renaming the rest the same way: RichTextEdit methods, FileCommands operations, trailing-underscore members becoming m_ members. So only the name is wrong here, not the behaviour.

I'll rename both overloads to printDocument, including the internal forwarding call, so the document overload doesn't end up calling something that no longer exists. The header declarations have to change to match. Every caller elsewhere in the project also needs updating, and I still need to search for those. I'm not keeping an old-name alias because the rest of the rename doesn't keep any. A test only has to confirm that the code builds and that printing the whole document still covers range 0 to -1.